When installing an APK or pushing a file to a phone fails, callers only get a false result and cannot tell the user why. The reason adb or the phone's package manager gives should be available to the caller so it can be shown.

Today ADBRunner::push and install return a bare bool. push goes through runFlag and throws away the Outcome text. install reports failure when pm's output has no "Success" line, but pm's words are lost. A missing local file also just returns false, with no explanation. I give both functions an optional QString *failure out-parameter that defaults to nullptr, so existing callers keep compiling unchanged. The other option is to change the return type to an Outcome, but that would touch every caller.

push fills the parameter with "no such file" for a missing local path, or with the run Outcome's output. install forwards the pointer to push and, after pm, stores pm.output whenever the install is not counted as successful. That includes an exit code of 0 with no Success line. In run, pm on a failing exit prints its reason only on stdout, so when stderr is empty and the exit is normal I fall back to stdout. A test should pin down that a failed pm install passes its reason through.